The "Imprimir [F3]" action on the order list does everything in one step. It reads the current row of the list, checks that there is an order to print, and then lays the document out and previews it. The window now needs to lay out the print on a worker thread of its own. That cannot happen while the print still reads the live list query, which a search or refresh can move under it. The order number and the quote's net total should be taken from the row up front, on the UI side, and the empty-list and order-zero boxes should still appear there. Printing should then run from that captured order alone.

Today ImprimirDocumento takes qryLista and returns early in three cases: when the query is not active, when it has no records, and when the order number, reduced to digits by SomenteDigitos, is all zeros. The last two ask a "no order" box. After the checks it reads TipoImpForcaVenda. Type 4 prints the slip. Types outside 1 to 3 print nothing. For the quote layout, and only there, it reads vlliquido from qryLista again, well after the checks. That late read is the problem. Once the layout moves to another thread, the query is shared state that the list can refresh or reposition in the meantime, so the order number and the total could come from different rows.

I'll split the function along that line. A selection step takes a const query and returns an optional value holding numped and vlliquido. It returns nothing when the list is closed, which stays silent, and nothing after the box when the list is empty or the order is zero. A printing step takes that value in place of the query, so it can never reach back into the query. I'll keep ImprimirDocumento as the composition of the two so existing callers behave exactly as before. I'd rather not pass a snapshot of the whole row: the print only uses two fields, and a small struct makes the thread boundary obvious. vlliquido is now read for every layout, but it is still only used when the layout is Orcamento.

The header gains the struct, the two declarations and an include of <optional>. OrderListTab's imprimir probably has to call the selection step and hand the result to the window's imprimirPedido callback. Tests should cover several things. A closed list gives nothing and asks no box. An empty list and an all-zero numped each give nothing after their box. A valid row yields its digits and its total. Printing from the struct with the query later moved still prints the captured order and total.